The throw in CheckTaskRequest for a bad task command is wrapped in a way that doesn't match the formatter's output. Sibling code has the same problem, and it makes formatting checks fail and clutters later diffs. Reflow these statements to the project's standard layout without changing behaviour or message text.

Today CheckTaskRequest throws native::InvalidArgumentError when the command is not finite or not shaped [N, 3] or [N, 7]. The message is concatenated with native::ReceivedMatrixText and the field name "command" is passed. The arguments are aligned under the opening parenthesis, and the first line runs long, so the layout is probably not what clang-format produces under the project's column limit. Nothing about the logic is wrong. The need is purely layout. I'll break after the open parenthesis, indent the message expression, continue the concatenation with a deeper indent, and put std::string("command") on its own line. I'm not rewording the message or changing the condition, because a behaviour change would muddy a formatting-only cleanup.

The same long-line pattern shows up in WindowingService's task-space check, in the non-finite branch of ReceivedMatrixText, and in a DynamicsModel test expectation. Those get reflowed the same way so the formatter runs clean across the tree. No new test is needed. Existing tests that assert on the "received ..." message text should keep passing unchanged, and a format check is what pins this down.